Almost every scripted SMTP session in the client tests writes out the same opening by hand: send the "220 hi" greeting, read the HELO, answer "250 ok". The transfer cases also carry a local lambda that glues that opening onto the rest of the script. This repetition makes the scripts long and hides the part each test actually cares about. Each script should say only what happens after the greeting and have the common opening added for it. The steps each server runs, and what each test checks, must not change.

Right now each `ScriptedSmtpServer` in these tests gets a brace list that starts with `Send("220 hi\r\n")`, `ReadLine()`, `Send("250 ok\r\n")`. This happens in the already-connected Connect test, the Quit cases, the Disconnect and Refusal tests, the body-hangup, stall and document-changing SendMessage tests, and the Abort test. `TransferCases()` avoids repeating it by keeping a local `greet` vector and a `with` lambda that copies `greet` and appends the rest. So the same three steps appear in two forms, inline and through that lambda, and a reader has to get past them to find the step that matters. In the Quit test, for example, that step is the parameterised reply to QUIT.

The server helper is gaining a static `Greeting(then)`. It returns the three opening steps followed by whatever steps are passed in. I'll use it everywhere in this file. It fits better than keeping the local lambda, because the lambda only exists inside `TransferCases()`, and other test files with plain sessions probably need the same prefix. A helper on the server type reaches all of them. The same header also gains a `Message(endReply)` for a single-recipient mail. I'm leaving it unused here, because none of these scripts is that plain: two have two recipients, one with a 550 and one ending in a 554, and the rest stop early, close, pause or hold before the end of the data.

The conversion has to keep every step exactly as it was, in order. Each script keeps everything after the third step: the extra `ReadLine()`/`Send` pairs for MAIL, RCPT and DATA, `ReadUntil("\r\n.\r\n")` or `ReadUntil("AAAA")`, `Close()`, `Pause` and `Hold` with their durations. The Connect test keeps only `Hold(milliseconds(300))` after the greeting. Disconnect and Refusal keep a `ReadLine()` and `"221 bye\r\n"`. The easy mistake is to drop or double a `ReadLine()`/`Send("250 ok\r\n")` pair at the seam. Then the scripts would go out of step with the client, and a passing test would mean something different. I'll count the pairs in each script before and after the change.

`TransferCases()` still uses `using S = ScriptedSmtpServer`, so its entries can call `S::Greeting`. With the lambda gone, nothing there captures `greet` any more, so both can go. In the single tests that already declare `S`, I'll call it as `ScriptedSmtpServer::Greeting` with the inner steps as `S::`, matching how those tests already mix the two names. All expectations stay the same: the reply codes and messages, the connected flags and the "From:" check.

Passing the default empty `then` gives a server that greets, answers HELO and then ends its script. It works, but I'll only use it where a test really wants that. The Connect test needs its trailing `Hold` so the socket stays open while the test checks that nothing more is written.

Nothing new needs testing for behaviour, because this is a refactor. The existing suites are the check: Connecting, Quit, Disconnect, Refusal, the transfer cases, and the SendMessage and Abort tests should all pass exactly as before. That shows each rebuilt script matches the old one step for step. If one starts failing or hanging, the likely cause is a lost or duplicated step at the greeting boundary.